The Print Record, Export Data and Import Data menu commands do nothing at present. They stay disabled, like the other commands that have not been built yet. Users need to be able to print a stored record, export chosen records and fields of a form database to a delimited text file, and import such a file back in as new records. Each command should open its dialog from the menu, the same way the other shell dialogs already do.

Right now the application object handles only a fixed set of commands besides About: calibration help, print forms, open form database, dictionary editor, the two HTML reports, and preferences. Everything else, such as ScanNewImage, reports as disabled. Print Record, Export Data and Import Data fall into that disabled group, so nothing opens them. I plan to add them to the app's command list and bind a handler for each one. Each handler builds a password prompt on the top window and opens the matching records dialog modally. The dialog then does the work from its own button. Print Record also takes a factory that supplies the form printer. This matches how OnPrintForms leaves printing to the dialog, so the handlers stay thin and the dialogs can be tested on their own.

The existing shell test already covers this pattern. It checks that each command is enabled, then fires it while a modal driver records dialog titles and dismisses them. I'll extend both loops with the three new ids and expect the titles "Print Record", "Export Data" and "Import Data" after the existing four. The order matters because the driver records titles in firing order. ScanNewImage should still be disabled. The messages expected from the older dialogs stay as they are, on the assumption that the new dialogs raise no message when dismissed with OK. I still need to check that against how each dialog behaves when it is dismissed with OK and no database is open.